On a Linux desktop with no program registered for a file type, opening a page or file from the app does nothing visible. Qt starts xdg-open and reports success whatever xdg-open then finds, so the user gets no message that nothing could open the target. The opener should report that no program is associated when nothing on the desktop can handle the target, and that the file was not found when that is the cause. That way the existing error messages reach the user instead of a silent no-op.

Right now QtDesktopOpener::Open checks that a local file exists and is readable, then hands the URL to QDesktopServices::openUrl. It returns NoAssociation only when that call returns false. On Linux, Qt launches xdg-open and returns true as soon as the launch works. Whatever xdg-open decides afterwards is lost, so a desktop with no handler for the target counts as success.

I plan to run xdg-open myself when it is on the PATH and read its exit code. Exit 0 means success. Exit 2 means FileNotFound. Exits 1, 3 and 4, which cover bad syntax, a missing tool and a failed action, all mean nothing is there to open the target, so they become NoAssociation. An abnormal exit is treated as NoAssociation too. If xdg-open is not installed or fails to start, I fall back to QDesktopServices as before, so other platforms and minimal systems behave the same.

The awkward case is a desktop where xdg-open waits for the program it launched. There I wait a bounded time, 2000 ms, with a wait cursor showing. If xdg-open is still running after that, a program was found, so I return success. I leave the process running and have it delete itself when it finishes. Local files are passed as plain paths and everything else as the fully encoded URL, so spaces in file names survive.

The test should not depend on the real desktop. It puts a fake xdg-open script first on the PATH for the test's lifetime, restores PATH afterwards, and has the script record its first argument. The test is parameterised over exit codes 0, 2, 3 and 4 and checks the resulting error codes. It uses a file name containing a space to check that the path arrives unchanged as a single argument.